The Gaussian sampler's per-coefficient loop is slower than it needs to be. Every normal draw, and every uniform draw inside the ziggurat's tail and wedge paths, goes back through the sampler object's shared random buffer to check whether it needs a refill, read bytes and advance the position. In a loop over all N coefficients this adds up. I want polynomial sampling to run faster while producing exactly the same byte-for-byte output from a given PRNG stream: the same bytes consumed in the same order and the same coefficients. Single-draw callers must keep working unchanged.

Today `GaussianSampler::normFloat64` runs the 128-layer ziggurat. For every candidate it calls the member `ensureBytes`, which checks whether `buf_->ptr` has reached `randomBuffer::kSize` and, if so, refills `*buf_->bytes` from `*base_.prng` through `detail::ReadStream`. It then loads a little-endian 32-bit word at `buf_->bytes->data() + buf_->ptr` and advances the position by 8. The base-strip tail and the wedge test call `nextUniform`, which goes through the same path and masks the low 53 bits of an 8-byte group. The non-wide branch of `read` calls `normFloat64` once or more per coefficient, with rejection against `bound`.

The cost comes from `buf_` being a `shared_ptr` to a heap object. Every access to `ptr` and `bytes` goes through that indirection, and because stores through it might alias, the compiler can't keep the position or the data pointer in registers across iterations. Each draw reloads the pointer, the vector's data pointer and the position, and stores the position back.

My plan is a small cursor struct in an anonymous namespace. It holds the PRNG pointer, the vector pointer, a cached `data` pointer and an `int ptr` as locals. It has `Ensure` and `Uniform` methods, and the ziggurat becomes a free `NormFloat64(Cursor&)`. `read` builds the cursor once before the coefficient loop and writes `cur.ptr` back to `buf_->ptr` after it. `normFloat64` stays as a thin wrapper that does the same for a single draw. I could keep the member functions and just mark them inline, but that wouldn't fix the aliasing; the state has to live in locals. Doing the refill inside the cursor keeps the byte order exactly as it is now. I'll also add `[[unlikely]]` on the refill and `[[likely]]` on the fast accept, since those reflect the real branch frequencies.

The main edge case is caching `data`. That only holds if `ReadStream` fills the existing vector in place without reallocating, so I need to check that it writes into the given bytes rather than resizing. Otherwise the cached pointer would dangle after a refill. Beyond that, the refill check is still `ptr == kSize` before every read, the skipped 4 bytes of each group are kept, and the `v <= bound` rejection still drops NaN. `readWide` isn't touched and still goes through whatever it calls today. If that turns out to be `normFloat64`, it keeps working through the wrapper, only without the speedup. Writing `ptr` back matters because a later `normFloat64` call or another sampler sharing `buf_` has to see the consumed position. Nothing in the loop can reach `buf_` by another route in the meantime, since all draws go through the cursor.

In the header, the `ensureBytes` and `nextUniform` declarations go away because the members no longer exist. Other callers of those two probably need checking, though they were private.

A test should fix a PRNG seed and compare sampled polynomials against known output, covering enough coefficients to cross at least one buffer refill. It should also mix single `normFloat64` calls with full `read` calls to confirm the position carries over correctly. A seed whose draws hit the tail and wedge paths would exercise the `Uniform` path too.